The test driver's key presses go to the wrong widget when the player's window is not the active one. The driver should deliver a key to whichever widget inside the given window holds the focus, whether or not that window is active. Otherwise tests of keyboard navigation, such as arrowing through the wizard's prefecture list, cannot run reliably.

Today `PlayerDriver::Key` asks `QApplication::focusWidget()` for the target. That is the focus widget of the application's active window only. When the wizard is not the foreground window, for example because another window has been activated, it returns null or some unrelated widget. The key then falls back to the window's own widget, and the list that was just clicked never sees the arrow. I will ask the window's top-level instead, through `own->window()->focusWidget()`. Qt tracks this per top-level window whether or not the window is active. I also accept `focus == own` explicitly, although `isAncestorOf` already counts a widget as its own ancestor. The result there is the same as before, since `own` is also the fallback, but the condition now reads explicitly. The header comment needs rewording to match.

The test should click the second prefecture and wait for row 1 to be selected. It should then press `Qt::Key_Down` on the area window and expect row 2 to be selected, which shows that the key reached the list.

`WindowText` looks unused. I will drop it and its declaration, but I still need to check that nothing else calls it.